When a post is refused by the database, for example because a trigger aborts the insert, the dataset should stay in the insert or edit state with every typed value intact. The operator can then correct the field and post again without retyping. Posts should also wait for another writer's lock instead of failing at once.

Today Dataset::post runs a plain insertRow or updateRow outside any transaction, except for inserts into single-record tables. Those get a BEGIN IMMEDIATE and a ROLLBACK on failure. A plain statement that meets another writer committing fails immediately rather than honouring the busy timeout. What happens to the record's state after a refused post is not pinned down by any test. remove and removeAll already use the beginWrite/endWrite/abortWrite pattern, so I want post to use the same savepoint pattern under a "karolix_post" savepoint. That brings the write lock, nesting and rollback. But abortWrite calls reloadAfterFailure when outermost, and that probably discards what the operator typed. So I add a reload flag: post passes false, and remove and removeAll keep true. In the single-record branch I also reset the SELECT statement before writing, so it is not left active during the write.

The test installs a BEFORE INSERT trigger that raises ABORT for one password value. It checks that post throws StoreError, the state stays Insert, and the field still reads back. Then it corrects the field, posts, and expects one record. Separately, the locked-file test should drive a Dataset post and check that it waits for the lock.